Calling a misspelt or missing function with an empty argument list, such as `foo()`, currently evaluates quietly to whatever `foo` holds, usually an empty value, instead of failing. That hides typos. Any such call should raise a type mismatch error that names the offending identifier.

`Interpreter::Index` handles a name followed by an argument list. Arrays come first: an empty list returns the whole array, and a non-empty one reads an element. Objects go to their default member through `InvokeMember`. For anything else, the function returns the target unchanged when the argument list is empty and throws `RuntimeError(errors::kTypeMismatch, name)` only when there are arguments. So an undefined or misspelt function called with no arguments falls through here and comes back as its plain value, with no error. I'll drop that early return so every non-array, non-object target with an argument list throws the named type mismatch. The array case keeps its own empty-list rule, so `a()` is unaffected. I'll also update the comment above the function.

The risk is scalar variables that are written with parentheses on purpose, like `x()`. After this they fail. I probably need to check whether callers rely on that, and whether real functions are resolved before `Index` is reached. Tests should pin three things. First, `undefinedName()` raises `kTypeMismatch` carrying the name. Second, `a()` still returns the whole array. Third, `obj()` still reaches the default member.